Logs returned by eth_getLogs lose their transactionIndex. Today the parser skips the field, so neither the C++ result nor the Python Log objects can tell which transaction in the block emitted a log. Callers who need that index have to fetch it some other way. The parser should read the index when the node sends one and keep "missing" and "null" apart from a real value. A malformed value should fail with the usual path-qualified error. On the Python side, Log should expose the index without changing how logs compare, hash or print, and it should survive pickling.

Today the log walker reads address, topics, data, blockNumber, transactionHash, blockHash, logIndex and removed. Each of these is tracked in a bitmask so that a repeated key is rejected, and any other key is ignored. transactionIndex falls into the ignored bucket. rpc::Log has no slot for it, so the value is gone before the Python layer ever sees the record. I'll add an optional 64-bit index to the Log struct. It stays empty when the key is absent or null, because nodes may report null for pending logs. The walker gets a new bit in the seen-fields mask so that a duplicate key still fails. It checks for a JSON null before calling quantity(), so null is skipped rather than rejected. Any other value goes through quantity(), and a failure is wrapped as ".transactionIndex".

In Python, Log mimics a frozen seven-field dataclass. I'd rather not turn the index into an eighth positional field, because that would change equality, hashing and repr for existing users. It becomes a keyword-only extra that holds an exact int or None. Pickling needs care here. The reduce currently rebuilds the object as Log(*fields), which would drop the index, so when an index is present it has to pass the keyword through, for example by way of functools.partial. logs_value hands the index to make_log, and dealloc must release it.

In this test file, render() should print " tx=N" after a log that has an index, and the comment describing the format needs the same update. One case should cover all three states in one response: a hex value (0x2a becomes tx=42), an explicit null, and an absent key. The last two must render the same way. A second case should give a bare JSON number and pin down the exact error message: "result[0].transactionIndex: expected a hex quantity, got a number".